Destroying a grid while its cell area holds keyboard focus crashes or reads freed memory. This happens when the grid is deleted on its own, or when its dialog closes right after focus lands in the grid. Focus events during teardown must not call back into the grid's hooks or read its data.

Right now CGridCellArea::focusInEvent and focusOutEvent call straight into the grid. Focus-in calls OnSetFocus(GridSection::CellArea) and resets the claim state. Focus-out calls InvalidateCurrent with the current column and row, then OnKillFocus. When the grid's destructor runs, QWidget's own teardown and any clearFocus() still deliver these events to the cell area. By then the derived grid, its sheets and its cell types may already be gone. So a subclass override of OnKillFocus, or InvalidateCurrent, can run against a half-destroyed object.

The grid is getting an IsTearingDown() query, set as soon as its destructor starts. In both handlers I keep the base QWidget call, and in focus-out the local m_hasFocus bookkeeping. Focus-out still clears the flag. Focus-in returns before setting m_hasFocus, so no focus state is recorded on a grid that is being torn down. After that, each handler returns early if teardown has started.

I could reorder teardown alone, but a guard in the handlers also covers focus moving into the area late, for example when a sibling button is hidden just before the dialog is destroyed.

A test should delete a focused grid directly, and also destroy a dialog right after focus falls into the grid. It should then check that no OnKillFocus override runs after the derived destructor, with the sanitizer build catching any stray reads.